DCMTK's own warnings reach stdout/stderr whenever the host talks to an odd peer over the network, not only when it reads odd files. That clutters the console with messages the host already reports in its own words. Network code should be able to silence DCMTK the same way file parsing does.

Right now QuietDcmtk sits in the anonymous namespace of the DICOM reading code. It sets OFLog to FATAL_LOG_LEVEL once, guarded by a static std::once_flag and std::call_once. Because of that anonymous namespace, only this translation unit can call it. The networking side, where peers cause DCMTK's chatter, has no access to it. I could copy the function there, but then there would be two once_flags and two places to keep in sync. Instead I'll move QuietDcmtk out into KestrumHost and declare it in the header with a note that it is idempotent. The call_once guard already makes repeated or concurrent calls from several threads harmless.

The body stays the same. The comment gets "or peer" added. The network code that builds associations still has to call it, and that call site needs checking.

A test should pin down that calling the function twice, or from two threads, leaves the log level at fatal. It should also confirm that reading the file still goes through it.